Script command handlers in subclasses return bare integers: 0 means "not mine", 1 means "stop the script" and 2 means "go on to the next command". These codes are easy to mix up and are read differently from the built-in words. Custom commands should report the same typed outcomes the interpreter already uses for built-in words, so the two paths agree and a wrong code is hard to write.

Right now RunScript calls HandleCustomCommand and branches on its int result. A 1 returns, a 2 advances, and anything else falls through to RunWord, whose Step enum (Stop, Jump, Next, Skipped) feeds a second switch. Every override, including ShopResort's wait-for-click-item, wait-for-intro and skip-tutorial handlers, returns raw 1s and 2s. I want a single Animator::Outcome enum, with Stop, Jump, Next and Unhandled, to serve both paths. RunScript then calls RunWord only when the result is Unhandled, re-checks runGeneration after each call, and runs one switch in which Unhandled is skipped, just as Skipped was.

In this file the mapping is 1→Stop and 2→Next, and the fallback to Resort::HandleCustomCommand stays. Every other override needs the same change, for example Minigame's 0→Unhandled and MinigameMenu's conditional Stop/Next. A test should pin down that wait-for-intro advances when no intro is running and halts when one is, and that an unknown word is still skipped.